Fault injection in the tests only covers reads, and it needs the file already open to get its id. I want faults that can be set by path, before the file is opened, for more operations than reads, such as closing a file and copying in the kernel. Then both tools' handling of those failures can be tested.

The native layer declares WriteAll as the one write loop, plus WriteStandardOutput and WriteStandardError. Closing a handle and the kernel copy behind CopyInKernel probably call the operating system straight from elsewhere, so no test can make them fail. The read faults key on a file id from InfoOf, which is why tests open the file first. I'll declare Close and CopyRange in this layer, next to WriteAll, so that every operation a fault might target goes through one place. Faults can then key on the path and an operation kind rather than on an id. The comment "The same for standard output" would read oddly under the new declarations, so it becomes "The same as WriteAll".

Close needs clear semantics: the descriptor or handle is gone whether or not closing fails, so callers must never retry or close it twice. CopyRange returns the bytes copied and sets `unsupported` when the kernel path isn't available, so CopyInKernel can fall back to ordinary reads and writes. That fallback should stay separate from a real error. The existing read tests move to InjectFault and ClearFaults, with the fault set before OpenInput. The read-fault test in the platform tests leaves that file and probably needs rewriting against the new fault interface. The tests should check that bytes before the fault offset still arrive and that the error carries the injected code. They should also cover a failing close, a failing or unsupported copy, and clearing the faults.